Callers of metadata parsing cannot reject a clock's metadata before the parser moves on to resolving markers from the SVG. If a caller's own rule fails, that marker work is wasted and the error cannot be returned through the same result. Callers need a way to veto the gathered metadata early, while existing calls behave as before.

Today parse_metadata parses the document, walks the metadata children with MetadataChildWalk, and fills ClockMetadata through handle_tag. Then, if needs_markers reports that the elements need it, it calls resolve_markers on the raw SVG. A caller that wants to apply its own rule to the metadata can only do so after the whole call returns, which means after marker resolution has already run. A failure found that late cannot come back as the parser's own error.

I will add an overload that takes a MetadataCheck and runs it on the gathered metadata right after the walk and before the marker step. If the check fails, I return its error through take_error, as the other steps already do. The old signature forwards with nullptr, and a null check is skipped, so existing callers keep their behaviour. The header has to declare the overload and the MetadataCheck type, which is probably a std::function returning Result. Tests should cover three cases: a failing check returns its error, a passing check gives the same result as no check, and the check sees metadata that is complete apart from markers.